The soak run reports memory growth from one sample taken at the early point and one at the end. A single noisy reading at either point can make the growth percentage look like a leak, or hide one. Growth should come from values that one outlier cannot move. While a long run is in progress, its periodic progress line should also show current RSS and PSS, not only the search count.

Today `main` calls `record.AddMemory` every `kSampleEvery` searches, at `earlySearch` and at the last search. `SoakRecord` keeps the sample taken at `m_earlySearch` as `m_early` and the most recent one as `m_last`, and `Print` computes the growth from those two single readings. Memory readings of a browser-engine process tree jump around, so one spike at either end distorts `soak_rss_growth_pct` and `soak_pss_growth_pct`. I'll have `SoakRecord` keep a short window of recent samples and turn each endpoint into a per-field median. The header comment says five samples. The early point becomes the median of the window at `m_earlySearch`, and the last point becomes the median of the window when `Print` runs. A median rejects a lone spike, where a mean would not. Peak RSS and PSS stay maxima of the raw samples. `soak_processes` should come from the newest real sample, because a median gives no process list.

The window may hold fewer than five samples when the early search is reached, so the median has to work on whatever the window holds. It must also return zero for an empty window instead of dereferencing. In `main`, the progress line moves inside the sampling branch, so it can print the sample just taken. It reports every 50 searches, which is a multiple of `kSampleEvery`, so a sample always exists at those searches. Tests should pin down three things: a single spike does not change the median, the early point is right when the window is still partly filled, and the empty case is handled.